The reaggregation tool (再集計) reads VELMORI.ini in several places, but it has no declared list of where and which keys it reads, unlike the other programs getting one. Without that list, its configuration reads can't be checked or exercised alongside theirs.

Today 再集計 reads three things from VELMORI.ini. ProgramLauncher reads the running-aggregation flag. The installation loop settings need the master database path, from kDbName. The range form decides whether to show the 5-minute option by calling FiveMinuteModeOffered(ReadConfigValue(keys::kFiveMinFlg)) inline. The other tools (autoprint, snapcount, hourly, settings, the tag editor) are gaining ConfigReading lists that pair a KeyList with a lambda performing the actual read. I'll give this tool the same kind of list, declared in its header.

The 5-minute read sits inside the Qt form, and calling that from a test is awkward. So I'll add a parameterless FiveMinuteModeOffered() in reaggregate_mode that reads the key itself. The form will call that, and the form can then drop its config includes. The list's three entries will call ProgramLauncher().ReadRunningFlag(), MasterDbPath() and FiveMinuteModeOffered(). Each of those reads exactly one key. A test should confirm that each lambda touches only the keys listed with it.